Our GoogleTest suites name their tests in snake_case. GoogleTest advises against underscores in test names, so every test should move to CamelCase. The shared OpenGL test window header also belongs under a support location, since it is used by more than the OpenGL tests, and every test that includes it has to follow.

Separately, the lighting shader's normal matrix has no direct check. A wrong normal matrix gives wrong shading under non-uniform scale, and nothing would catch it. I want a test that needs no GL context and confirms that scaling is undone and rotation is kept.

The shader tests open a real context through `TestHost` and check what the setters store, for example `useTexture` and the identity model matrix from `asVector`. None of them looks at the normal matrix. That matrix is pure math, the inverse transpose of the model matrix's upper 3×3, so it doesn't need Mesa or a window. I want it reachable as a static `OpenGL::LightingShader::computeNormalMatrix` taking a `glm::mat4`, so a plain test can call it. The lighting shader's own upload path probably needs to go through that same function, which I still need to check, so the test covers the real code.

Two cases pin it down. A scale of 2 on x alone must give 0.5 on that axis and leave the rest as identity. 0.5 is exact in float, so an exact `EXPECT_EQ` on the `glm::mat3` is fair. A rotation's inverse transpose is the rotation itself. Sine and cosine of 0.7 about a normalised odd axis won't round-trip exactly, so I compare the nine entries against the rotation's upper-left block with `EXPECT_NEAR` at 1e-6. That tolerance should be enough for float.

The rest is housekeeping across files. Every test in this and the sibling suites (ScopedGLState, PathDrawing, ShownNumbers, NumberText, AttributeValues, ModulePlacement and others) gets a CamelCase name that keeps its wording. Every include of `tests/opengl/OpenGLTestWindow.h` changes to `tests/support/OpenGLTestWindow.h`, along with moving the header itself. Any build file listing that header also needs a look.